After a long stall, such as system suspend, a debugger pause, or callbacks running slower than the period, the periodic timer fires its callback many times in a rapid burst (up to 1000) to catch up. It should fire once and then continue on the normal schedule from that point.

In RunTimer, after the wait ends and the lock is released, the inner loop calls the callback while clock::now() is at or past deadline. Each call advances deadline by one period, and the loop stops at 1000 calls or when stopping is set. The check that resets deadline after a gap of more than a second only runs after that loop, once the lock is retaken. So the reset comes too late: a multi-second stall has already produced a burst of catch-up calls, and the reset only affects the next round.

I'll move the check to just before the loop and set deadline to now rather than now plus period. The loop then fires exactly once for the stall, advances by one period, and continues from the present time. Lags of a second or less still catch up as before, and the 1000 cap stays in place as a backstop. deadline is probably local to this thread, so doing the reset without the lock should be fine, but that is worth confirming. A test should stall the timer for well over a second and assert a single call rather than a burst. It should also check that a short lag still catches up.